Distance matrices read from lower-triangle, CSV and pair-list files do not carry the decimal precision their values were written with. A matrix should know the coarsest decimal quantum of its off-diagonal values, so that results can honour the input's precision. A diagonal written as a bare "0" beside decimal values must not count.

Today read_lower_rows sets labels, reads each row's distances through cells::get_distance and checks that any diagonal value is zero. Nothing about how finely the numbers were written reaches the matrix. The text_input already tracks the coarsest decimals it has seen, so I reset that at the start and store it with m.set_quantum_decimals once all rows are read. The catch is the diagonal. Files often write "0" there beside values like 0.125, and letting that count would coarsen the quantum to whole units. Rather than skip reading the diagonal, I note coarsest_decimals() before each cell and, when j == i, restore it with reset_quantum. That leaves the zero check and the error text as they are.

The CSV and pair-list readers need the same treatment, including the same undo of the diagonal. The pair list is keyed on i == j because its entries can come in any order. A comment by the matrix readers states the rule. Tests should check that the lower form, with and without a diagonal, the CSV form and the pair list all report 0.01 for values like 0.125, 0.25 and 1.5e-3 with "0" on the diagonal. They should also check that a pair list holding an integer 3 reports 1.0.